When the courses check fails, the dialog only says "¡Atención! Falta algún Dato". It does not say which course is missing its level or course, and the next pass opens wherever the table happens to stand. With many courses, the user has to hunt through the grid for the incomplete row. The message should name that course (its code and description) on a second line. The next pass should open on that row, scrolled into view and ready for typing, so the user can fix it at once.

Today BitBtn1Click walks the cursos table from first() and stops at the first row where isIncomplete holds. That test trims NIVEL and CURSO with trimControl and checks for empty. When a row fails, the dialog shows the fixed warning and the pass ends with result true. CrearCursos then builds a fresh TControlCursos, which knows nothing about where the check stopped. The row is known at the moment of the break, but it is thrown away, and the message never uses it.

At the break I will keep the row as cursos.recNo() - 1, so it is 0-based like the grid. I will expose it through firstIncompleteRow(), which stays -1 when the check passes or never runs. I will also build the message there from CODI and DESCRIPCIO, joined to the warning with "\n\r". I keep the message in a local rather than rebuilding it after the loop, because the table cursor may move. CrearCursos reads the row after a failed pass and hands it to the next dialog as openOnRow. FormShow moves wwDataSource1 there at the end of its body, after any recovery of earlier answers has rewritten the table, so the move is not undone. I am also moving the blank-level/blank-course rule into lacksLevelOrCourse in the import code so it can be shared. It must still treat a level of a single space as blank. The default of -1 keeps today's behaviour for a first pass.

Tests should cover the failing row at the start, in the middle and at the end, including a whitespace-only level. They should check both the index and the full message text. A pass given openOnRow should open current on that row and in edit mode, with and without recovery. In the window, a row far below the first screen must be scrolled into view. The existing tests that expect the bare warning need the course line added.